The printed step report for the transport problem can't be checked by hand, and it misleads when a solution is degenerate. It gives the origin and destination counts, then goes straight to the solutions. It never shows the route costs or how many units each origin has and each destination needs. When a basic cell carries zero units, the allocation table shows it as "-" like any empty cell, and it is also listed and priced among the empty cells' improvement indices. The report should state the problem's data up front, mark zero-unit basic cells distinctly with an explanation, and price only the truly non-basic cells.

Today `stepsReport` writes a title and a line with the number of origins and destinations, then each step: heading and cost, the start method, the allocation table, the indices and the circuit. The input itself appears nowhere. Someone checking a step by hand has to go back to the screen for the cost matrix and the quantities. I'll add a block right after the "Problema del transporte" line. It is a cost table with D1..Dn columns and an O-prefixed row per origin, each row ending with that origin's available units under "Disponible". A final "Demanda" row gives each destination's demand and, in the last column, the total demand. It uses the same 9-wide padding as the allocation table, with 12 for the extra column so the header fits, and `core::plainNumber` with the report's separators. The demonstration test's expected text must grow by those lines.

The second problem is degeneracy. `writeAllocation` decides what to print from the allocation alone: it uses `allocationCaption`, and an empty caption becomes "-". `writeIndices` lists every cell whose allocation is not positive. A degenerate solution has fewer positive cells than the basis needs. The step already carries `basis`, so the extra basic cells exist, but they have zero units. Both writers therefore treat them as empty. The index listed for such a cell is meaningless, and the table hides that the cell is part of the basis.

The fix is a small predicate that is true when the cell is in `step.basis` and its allocation is not greater than zero. I write it as `!(x > 0)` rather than `x <= 0`, to match how the existing code handles the value. In the allocation table that cell prints "0*". If any cell was marked, a single legend line follows the table saying it is a basic cell with 0 units and the solution is degenerate. I track a flag while looping, so the legend appears only once and only when needed. In `writeIndices` the filter also skips basic cells. A cell is priced only when it has no units and is not in the basis. The existing early return for an empty list still covers the case where every cell is basic.

I could instead have dropped cells from the indices whenever their index happens to be zero. But a zero index on a truly empty cell is meaningful, since it signals alternative optima. Basis membership is the right test, and the step already has it.

A test should build a 2×2 case with supplies of 10 and 20 and demands of 10 and 20. The north-west corner fills 1:1, and that satisfies both its row and its column at once, so the basis needs one zero cell. Which of 1:2 or 2:1 it is depends on the start method's tie rule, so the test should accept either. It should check four things: that "0*" appears in that row, that the only other "0*" in the report is the legend, that the zero basic cell is absent from the indices, and that the other empty cell is still priced.